EMF playback ignores gradient fill records. Any metafile that paints a background or shape with a gradient comes out with that area left blank, so charts, banners and clip art exported from Office and similar tools render wrong. The player should draw these records. Rectangle gradients, both horizontal and vertical, should blend smoothly from the colour at one edge to the colour at the other. Triangle gradients should at least fill the triangle with a sensible colour instead of nothing. Malformed records with bad counts or vertex indexes must not break playback.

Right now the record dispatch in `EmfPlayer::shapes` handles polygons, polypolygons (case 91), text (83) and the rest, but has no case for record type 118, GRADIENTFILL. Those records are dropped, so whatever they should paint stays empty. I add a case for 118 that calls a new `gradientFill(ByteView r)` member next to `polyPoly`, `text` and `bitmaps`. It returns true like its neighbours.

The record holds the bounds, the vertex count at offset 24, the item count at 28 and the mode at 32. After that come 16-byte vertices starting at 36: x and y as a point, then 16-bit red, green, blue and alpha. The items follow as vertex indexes, 8 bytes for rectangle modes 0 and 1 and 12 bytes for triangle mode 2. The counts come straight from the file, so I check them against `r.size()` before multiplying, which keeps `36 + vertices * 16` from overflowing. I then confirm with `r.has` that the items fit. Each item's indexes get checked against the vertex count, and a bad item is skipped rather than ending the whole record. Colours take the high byte of each 16-bit channel. I ignore alpha for now.

For rectangles I can build a `QLinearGradient` and pass it to the canvas's `fillRegion`, the same way other fills go through the canvas. The two vertices may come in any order, so I normalise the rectangle and run the gradient along its top edge (horizontal) or left edge (vertical). If the first vertex is to the right of or below the second, I swap the stop colours so each colour stays at its own vertex's side. This relies on `fillRegion` accepting a gradient, or a QBrush built from one. That still needs a check, and an overload may be needed.

Qt has no brush that interpolates colour across a triangle. A true Gouraud fill would mean rasterising by hand or building a mesh. That costs far more than the rare triangle records justify. So I fill each triangle with the mean of its three corner colours. It is a visible approximation, but better than leaving the area blank, and I note it in the comment above the function.

The test builds an EMF containing one horizontal rectangle from (0,0) red to (100,100) blue and renders it. It then checks that the pixel near the left edge is strongly red and barely blue, the right edge the reverse, and the middle roughly half of each. That pins down direction, end colours and linear interpolation. A reversed-vertex case and a triangle case would be worth adding later.